The poll engine's archive download and its one-off commands are free functions in separate files that reach into the engine's public state: the pending request, the block being read, the stored image and the read log. Anything that includes the engine can change those fields, and the state machine is split across places that all have to agree. The download and command slots should become part of the poll engine, so its state is no longer open to outside code. What the instrument sees and what the panel shows must stay exactly as it is.

Today ArchiveRequestStep takes a PollEngine&, a Panel& and a Port&, and ArchiveAnswerStep a PollEngine& and a Panel&. The helpers beside them in the source file work directly on the engine's public members. EndDownload sets engine.PendingRequest back to ReadMeasurement and finishes ArchiveLog. FinishDownload reads ArchiveStored and ArchiveImage to decide between the listing and "АРХИВ НЕ ПРОЧИТАН". The command side works the same way through CommandRequest, which takes the engine, port, panel and device table. All of this only works because the engine's fields are public, so the engine cannot protect its own invariants. One example is that a press outside a download must restart at the first block.

I will make both steps PollEngine members, defined in the archive source file, which still holds the rest of the download code. The engine's state can then become private. A press that arrives while ReadArchive is pending continues the download; any other press resets the register start to the first block, and every press clears the retry count. The header keeps only what is not engine state: the archive read log, the not-read text and ArchiveProgress. It also no longer needs QStringList or the forward declarations of PollEngine, Panel and Port. Friend free functions or accessors would also work. But they would keep the state machine split and widen the engine's interface, which is the problem I am trying to remove. The command functions get the same treatment and take a typed request kind instead of a bare quint8. PollEngine.h has to declare the new members, and every caller needs a look.

Behaviour has to stay the same in these cases, and tests should pin them down:
- The fourth unanswered slot in a row ends the download, and that slot then polls the measurement.
- A late answer to a repeated read is taken only as the block it asked for, and only while that block is still wanted.
- An empty archive, or a refused block that the listing needs, ends the download.
- ArchiveProgress still returns 7 through 100 and stays within 0..100 for a stray block.